The game keeps its best times and best-run replays at fixed relative paths, "Records.txt" and "Replays", in whatever folder it runs from. That suits the portable game. An installed copy, however, has to keep records and replays in its own data folder, and today it cannot. Records and replays should be written and read wherever the game's records are kept, for both a new best run and a watched replay.

Right now KeepRunRecord writes the table to the RECORDS_FILE constant. It makes REPLAY_FOLDER with PlatformMakeFolder and builds the replay path in a 64-byte buffer through ReplayPath, which always puts REPLAY_FOLDER in front. StartRun loads the ghost through ReadBestRun(hash, ...), which depends on that same fixed folder. Now that the Records struct carries its own file and replayFolder, I want this file to use those: write game.records.file, and pass game.records.replayFolder both to PlatformMakeFolder and to ReplayPath and ReadBestRun. That way the watching screen, the ghost and the writer all agree on one folder. I don't want a second global or a compile-time switch, because the folder is only decided at startup once the data folder has been found.

A data folder can have a long absolute path, so a 64-byte buffer is too small. I'll size the path with PLAYER_PATH_SIZE. KeepRecordsIn already leaves room for the replay's file name after the folder. RECORDS_FILE goes away, so any other user of it needs a look. A test should pin down that, after KeepRecordsIn with a folder, a new best writes both Records.txt and the .qrp under that folder, and that the ghost reads back from there.